When the settings file or the quick drafts beside it cannot be written, nothing in the window says so. For example, a file may sit where the settings folder belongs. The user then loses settings, and onboarding returns at every start. The save card already shown for journal failures should also name these failures, each on its own line, and vanish once a save gets through.

Right now SaveBanner only knows the Store. refresh() reads store.saveFailure(), sets the label to appSaveFailed, and shows and raises the card only when that failure exists. Settings failures and draft failures have no place on screen, so a settings folder blocked by a file goes unnoticed. The drafts could also hold more: probably QuickDrafts now keeps unwritten drafts in memory and records why on the Settings, so Settings would carry both a save failure and a drafts failure.

I'd rather extend the existing card than add a second banner. I'll pass a const Settings& to the constructor and keep it as a member. refresh() will then collect a line for each failure that is present and join them with newlines. The card shows whenever any line exists.

App builds the banner, so it has to pass context.settings. It also needs to refresh on Settings::failuresChanged, since a failure may change without a change to the settings themselves.

Tests should pin down several things. A file in place of the settings folder shows the settings text from the first onboarding step, and the text survives finishing onboarding. The card hides after a later save succeeds. A separate test covers the drafts text.